When a cluster node fails behind the proxy, our write units break in ways we cannot recover from. The proxy cuts sessions at commit time, so we cannot tell whether the work was saved. A node that has lost its cluster answers with "WSREP has not yet prepared node for application use", and we report that to the user as a hard error. We want a unit whose commit went unanswered to end up written exactly once. We also want the app to ride out the seconds the proxy needs to route to a healthy node.

Right now Connection::isConnectionLost treats a fixed set of native codes as a dropped link: 2006, 2013, 2002, 2003, 2055, 1053, 4031 and 1927. Code 1047, the refusal from a node that has lost its cluster, is not in that set, so it never counts as recoverable. I am adding 1047 to the set. The session on that node is useless, but a fresh connection through the proxy reaches a node that serves. ensureConnected only opens the link once, with no retry. After a cut, the proxy can still hand us the dead node, or refuse us, for a while. I am adding reconnect(), which keeps calling ensureConnected and sleeps between tries with a backoff that starts at 50 ms and is capped at one second. It gives up after 15 s, or at once for any error that is not a lost connection, so real failures such as bad credentials still surface right away.

I keep this retry at the connection level instead of folding it into runTransaction's attempt loop. The transaction code needs a working link before it can ask whether an unanswered commit took effect. runTransaction therefore gains a callback that reports whether the unit is already written, and every caller has to supply one. The tests should cover three cases with the link cut at commit. If the answer is lost, or the link closes just after the commit, the unit runs once. If the commit itself is lost, the unit runs twice. Units whose commits are answered must never be looked for.